Each multi-line command dialogue defines its own private number for FLOWCOM.PENDING_CMD. INL uses 40, INDC 31, TLSQ 19 and CLSQ 16. Nothing in one place lists which codes are taken, so two commands could quietly pick the same code and resume each other's dialogue. The codes should be declared together in one shared place that every command uses.

Right now INSERT_LAUE keeps a file-local INL_CODE of 40. It stores that in FLOWCOM.PENDING_CMD when a fresh line arrives and PENDING_CMD is zero. Later it checks for that value to decide whether to set a prompt at all, and its stage then picks the "INL: Enter Laue group>" prompt or the indices prompt. INDC does the same with its own PENDING_INDC. The dispatcher presumably routes continuation lines by this number, so uniqueness matters, but each file only guarantees it locally. I'll drop the local constant and refer to pending::INL from a new shared state/pending.h. That header sits next to state/flowcontrol.h, which owns PENDING_CMD. A plain enum-like namespace of named constants keeps PENDING_CMD an integer, so the comparisons stay as they are and behaviour doesn't change.

pending::INL has to keep the value 40, and the other entries keep their current numbers: 31, 19, 16. Any saved state or dispatch table that expects those numbers then keeps working. The TLSQ and CLSQ dialogue code is being moved elsewhere, so wherever it ends up it should take its codes from the same header. A test should run an INL dialogue across two lines and check that PENDING_CMD equals pending::INL in between and returns to zero at the end. Another check should confirm that no two entries in the header share a value.